Two viewer test files each build a waveform capture file by hand: they fill in the file contents field by field, format them and write them out. The field values are copied between the files and already differ slightly. Tests should write capture files one shared way, so the file format is described in a single place.

In this test file, `WriteCapture` builds a `test::SineCapture` and then fills a `WaveformFileContents` by hand. It sets the description to "X test", the labels "1ms/div" and "0.1V/div", and the capture's `ZeroRef` and `Samples`. It then calls `WriteFileReplacing` with `FormatWaveformFile`. The folder-follower test's `WriteSine` repeats this almost exactly, except that it also sets a date and time. Each test knowing the file layout is the real problem: any format change means editing both.

I will route both through one support helper, `test::WriteCaptureFile(path, capture, description)`, because the description is the only field the callers actually vary. The capture still comes from `SineCapture` at each call site, so the periods and amplitude stay the caller's choice. The shared helper probably keeps the same labels. Whether it sets the date and time fields needs a look, since only one caller set them before. With the helper in place, this file no longer needs the `SafeFile` and `WaveformFile` includes. The existing tests should keep passing unchanged, which pins down that the files the helper writes still load and plot the same.